Calling the guide entry point today just fails with "guide is not available yet", so nothing built on the new core can turn a parsed structure, composition, charges and recipes into a ready-to-run model. The step pieces already exist on their own: supercell expansion, recipe allocation, adding ions, and the image factor. What is missing is the end-to-end flow. It should pick or check the supercell, allocate recipes, add missing sites where symmetry data allows, build the atoms, species counts and recipes, tune the image factor, and return clear log messages. Callers can then get a real result instead of an error.

Right now `guide(GuideInput const&)` ignores its input and calls `fail("guide is not available yet")`. That fail is the whole problem. The separate steps (`compute_supercell_expansion`, `compute_recipe_allocation`, `compute_add_ions`, `optimize_rg_find_factor`) sit behind their own headers, but nothing joins them. So I mean to write the orchestration here and keep the steps themselves as they are. The helpers will live in an anonymous namespace so they don't leak out.

First comes the expansion. If `supercell_expansion_given` is set, I check it against `n_target_sites`. Otherwise I let the step work it out. The product r0·n_sites·r1·r2 is done in 64-bit, so an overflow can't wrap around and match the target by chance. A mismatch fails loudly. The cell count and pool sizes go through a checked narrowing to int, which fails with a message if the value doesn't fit in 32 bits. A silent truncation would be worse.

Allocation wants primitive ions. I group consecutive sites of the same kind. A kind that shows up again later starts a new ion instead of merging, because site order matters for how sites are handed back out afterward. The oxidation comes from the charge map, and falls back to 0 if the kind is missing. I could look the charges up from some other field, but the charge map is what the allocation step already takes. Dealing sites back to the allocated ions in order, with a guard on `next < sites.size()`, keeps a bad count from reading past the end.

Adding sites only makes sense when `need_wyc` is set and there are Wyckoff operations. If `need_wyc` is set but there are no operations, I log an info line and don't fail, so callers still get a result. Each ion that is short gets a `compute_add_ions` call, seeded with its index, so results can be repeated. Sites added for earlier ions count as existing for later ones, which stops two kinds from landing on the same place. The seeds that get chosen are printed with snprintf, because std::to_string on long double is clumsy. `n_primitive` goes up by however many sites were actually added, and that can be fewer than requested.

Next I build the output. I make the atoms and `poscar_species_counts` from the per-ion lists. For recipes, `random_pickup` is the pool size, cells times that kind's `n_primitive`, and that is 0 if no ion matches. A vacancy entry is added only when `vac != 0`. I record the resolved assignments next to the recipes. The image factor is set to 1 before the optimizer runs, and then its result goes into both the ready model and the result. `n_atom_config` counts atoms after adding if sites were added, and the original site count if not. Messages are expansion log, allocation log, factor log, and a closing marker line. One thing I need to check is whether the add-ions lines then show up before the expansion log. They will, because they're pushed during the add step.

Tests should pin down several things. An explicit expansion that doesn't match must fail. A product that overflows must not get through. Kinds that repeat in site order must produce separate ions. If `need_wyc` is set with no Wyckoff operations, there should be the info message and `n_atom_config` should equal the input site count. When sites are added, the atom count and species counts should go up. `random_pickup` should equal cells × n_primitive. Vacancy modifications should appear only when they are nonzero. Header includes `<cstdint>`, `<cstdio>` and `<limits>` are needed too.